Opening the diary on a day with a long entry uses far more memory than the entry's text warrants. The day's entry is first laid out in a narrow sliver of the page before the window appears. It should be laid out at about the width it will be shown at from the start.

Today FormCreate finds the day's record and calls LoadRichText while the window is still hidden. The page and its editor have not taken their places yet, so the editor's layout width is tiny. The entry is broken into many short display lines, each a TLine with its own block, and the memory grows to several times the text. I want the page and editor placed before LoadRichText runs. That means activating the layouts, running FormResize, and sending the editor a resize event, since a hidden widget learns its size only when shown. I could shrink the per-line cost alone, but a sliver-wide layout still wastes work, so I fix the placement as well. If the window is already visible, the placement step does nothing.

The test writes a short entry for a date and creates the screen. It records the editor's layoutWidth before show(), then shows the window and processes events. The width afterwards must be within a few pixels of the earlier one, allowing 20 for a scroll bar. If the entry were still laid out in a sliver first, the gap would be far larger than that.